The simulated controller starts sending a newly set touch report type on the very next scan. Some real firmware takes a while before it switches, and during that time it keeps sending normal reports, or digitizer reports when in driver mode. The station has to cope with that window, for example by taking its first touches from the digitizer. The simulator should be able to hold back a set report type for a configurable time, measured on the bus clock, and should restart that wait whenever the type is set again, even to the same value.

Right now `scan` branches directly on `reportType_`. A value of 2 sends home-key reports and 1 sends touch reports. Otherwise it sends digitizer reports if `driverMode()` holds, or normal reports if not. `setTouch` assigns `reportType_` and notifies right away, so nothing models the firmware's lag. My plan is to leave `reportType_` and its notifications as they are, since the state is set at once, and to add a timestamp `reportTypeFrom_`. Setting the type stores `nowMs() + config_.reportTypeDelayMs` in it, and `scan` asks a small accessor for the type in effect at time t, which is 0 until that timestamp is reached. I prefer this to deferring the assignment itself, because the notifications and the home-key bookkeeping stay immediate and only the outgoing stream waits. Setting the same type again re-arms the delay, which is what the task asks for.

Edge cases are `powerOn` and the path that drops back to normal mode. Both zero `reportType_`, and they must also zero the timestamp so that a stale wait does not linger. The new `reportTypeDelayMs` config defaults to 0, so existing behaviour doesn't change, and the config parser needs a `report_type_delay_ms` key. A test should run driver mode with a 200 ms delay: only digitizer reports should appear before the deadline and only vendor touch reports after it. A second set should bring back digitizer reports for another full delay.